The window message numbers that the client's windows and threads post to each other are defined in many separate headers. Some are defined twice, and two unrelated messages share 0x5402. The numbers should come from one shared place so that a clash cannot go unnoticed. The video window's decoder-thread repaint should go through its own message handler like its other posted messages.

Today the video window header defines its own WM_LAYOUT_COMMAND and WM_VIDEO_MOUSEMOVE. The transfer dialog header repeats WM_TRANS_START and WM_TRANS_PROGRESS, which the session header also defines. The firmware upload header keeps WM_FW_UPLOAD_PROGRESS and WM_FW_UPLOAD_END at 0x5400 and 0x5401. In the session header, WM_PLAY_REFUSED and WM_BOOK_LOAD_NOTICE both use 0x5402. I am moving all of them into platform/win/ClientMessages.h and including it wherever they are used, so that every value can be checked against every other in one list. The colliding number needs a free value, and other users of these constants still need a look.

PostUpdate currently queues a lambda on the host widget through QMetaObject::invokeMethod. I am changing it to post WM_VIDEO_TILE_UPDATE to GetSafeHwnd() and handle it in OnTileUpdate through the message map. The m_bUpdatePosted coalescing stays the same: the flag is cleared before the pending rectangle is taken under m_updateLock. I still need to check what happens when the handle is null during teardown. A test should assert that all message values are distinct and that many updates from worker threads lead to a single repaint of their combined rectangle.